The first key of a run comes at the wrong time on some outputs. On a sound server whose sink has already rendered ahead, that sink can hold a new stream back before it plays. The played-sample clock then counts the opening buffer as played too early, so the first cycle is keyed off from the others. Every key should be timed from sound the device has truly played, the first one included.

The PortAudio callback publishes a DacClock anchor on every call. Each anchor pairs the callback's first frame with monotonic time plus the output delay, and falls back to the device delay when the reported DAC time is missing or out of range. The first few callbacks only fill the device buffer in one go. A sink that has rendered ahead can then hold the stream back by up to its own latency, and the reported delay does not include that wait. So the clock runs ahead from the very start. I can't correct that from the delay figure because the hidden wait isn't reported. Instead I hold off publishing until a callback's first frame is beyond deviceFrames_ plus half a period. Such a callback shows the device has actually consumed audio. A flowing_ flag latches once that happens. It belongs to the audio thread alone and is cleared on reset together with the ring and dac_. Half a period leaves slack for rounding in the buffer size.

Holding off the first anchor delays keying, so the lead-in silence must grow. It needs the key lead plus one device buffer and a period on top. I'm raising it from 100 blocks to 140, about 406 ms. The wall-clock-step test should then check every key, the first as well, with the same length. The first interval comes a dot shorter (2.0 s against 2.05 s), and the tolerance can tighten to 0.02.